The program's window startup is written out by hand in several places: the program itself, the full-stock test fixture, and the reference-window tests and benchmarks. Each copy repeats the form order and clears the global window pointers itself, and the copies can drift apart. The program and the tests should all build the windows the same way, so tests exercise the real startup.

Right now DatabaseMain creates Unit1::base, imagery::Images and params::main inline, between the splash and Run. This fixture copies those three CreateForm calls onto Application. The reference tests and benchmark new the two refbook windows themselves and call DoCreate, then later delete them and null the pointers. The editor fixture and Reopen() also null the globals by hand. Tbase's destructor resets Unit1::base too. If the real order changes, these copies quietly go stale. So I am pulling the window creation out of DatabaseMain into CreateDatabaseWindows(TApplication&), with CreateReferenceWindows doing the picture window first and then params::main, and StartDatabase wrapping the splash and title setup. This fixture then calls CreateDatabaseWindows(*Application) in place of the three calls.

The hand-written resets can only go if Application->ReleaseForms() really clears each pointer that CreateForm registered. That needs checking. Once it holds, the self-clearing in Tbase's destructor and the nulling in the test fixtures are no longer needed. A test should call StartDatabase and check these things: the title, that all three pointers are set, and that MainForm is Unit1::base. It should also check that the reference window and its picture window are visible while base is not, and that showing base hides both. Last, it should check that ReleaseForms leaves all three pointers null.